Loading or typing a document with many list paragraphs slows down in proportion to the square of its size. Each new list marker is checked against the marker list, and that check walks the whole list. The check should stay fast however long the list grows.

Today TDVMarkerList::IndexOf runs std::find from the front of FItems. A marker that is not in the list, which is the usual answer when a new marker is being added, therefore costs a full walk. With one such query per marker, a document of n list paragraphs costs on the order of n squared. I plan to keep a hash map, FMembers, beside the vector that counts how often each pointer stands in FItems. A marker missing from the map then returns -1 at once. For a listed marker I still have to return its position. I search from the end, because markers being read or typed are appended there. A separate index map would go stale on every Insert or Delete in the middle, since those shift positions, so I keep only the membership count.

The count has to stay exact. Insert increments it. Delete decrements it and erases the entry when it reaches zero, which also covers a pointer listed twice. Clear empties both the vector and the map. Delete already called Items(Index), which probably checks the bounds before the map lookup. The header needs <unordered_map> for FMembers. A test should insert at the front and in the middle, then check every position and -1 for a marker never inserted. After a Delete it should check that the deleted marker is gone and the later ones have shifted down. After Clear nothing should be found.